Parts of the import code and its tests were laid out by hand and no longer match the project's formatter settings. In the large-file payroll test, the expected log-line vector and the parenthesised-amount check are wrapped in ways the formatter would lay out differently, and the same drift shows up in neighbouring sources. Because of this, every formatter run produces noise diffs and hides real changes in review. These files should match what the configured formatter produces, with no change at all to behaviour, strings or test expectations.

The large-file test builds its expected log as one vector literal with several strings packed onto most lines. That packing is hand-made and does not follow a consistent rule. The parenthesised-amount test wraps its vector argument inside EXPECT_EQ differently from how the formatter breaks calls that are too long. Nothing here is a logic problem. The only issue is that the files and the formatter disagree, so the next person to format the file gets unrelated whitespace churn.

I am going to run the formatter rather than adjust things by hand. For the long expected vector, the formatter probably puts one element per line, aligned under the opening brace, because the vector is too long to fit and it has no trailing comma. For the parentheses case, it keeps `logLines` on the EXPECT_EQ line and moves the vector onto a single continuation line. I could pick a wrapping I like better, but that only recreates the drift. Whatever the tool produces is the layout that stays stable.

The part that needs care is keeping every token the same. In the expected vector, I check that the element order is unchanged. That means every string from "Create the session..." through the trash-path entries, including the double space in "Harbor  Sons Inc", and then import::kDataLoadedLine. The concatenations with `(large / ...).string()` and `options.itemListPath` must also stay identical. The `<< logText()` and `<< amount` streaming has to stay attached to the same assertions. The formatting pass also touches other sources: the error-text test, the comLine chain in the error-text builder (where some short if/else bodies collapse onto one line), and Run::checks, precheckLists and reset. Each of these needs the same token-for-token review.

There is no new behaviour, so no new test is needed. The existing tests are the check. The large-file test should still assert the exact ordered log, and the parenthesised-amount test should still expect only the payroll-file line and the parentheses message. Both should pass unchanged. Running the formatter a second time should produce no further edits.